The `SQLEndTran` call in `OdbcConnection::EndTransaction` is split across two lines even though it fits on one line within the project's formatting width. It should be joined onto a single line so the file matches the formatter's output and reviews are not cluttered by style noise.

In `EndTransaction`, `ended` is computed as `commit && !TransactionAlive()`. The call to `SQLEndTran` on the connection handle then passes `SQL_COMMIT` only when `commit && !ended`, and `SQL_ROLLBACK` otherwise. The comment above explains why: work done after the server ended the transaction is rolled back rather than committed. That call is currently wrapped after `SQLRETURN rc =`, probably by an earlier formatting pass when the expression was longer, or by hand. The joined line appears to fit within the column limit, so the formatter would keep it on one line.

The change is purely about layout. I am not changing the arguments, the ternary, or the order of operations. Error collection through `Diagnostics`, the resets of `in_transaction_` and `lost_`, and the commit-versus-rollback choice all stay as they are. No test is needed beyond the existing transaction tests still passing. It is still worth running the formatter to confirm it leaves the line untouched.